Now that the main window builds its pages, toolbars and the raw-data grid only when they are first needed, navigation has gaps. Opening an analysis can show a toolbar page or raw-data grid that has not been built. Calculate buttons on sections that a sub-analysis or tab switch creates stay disabled. Pages first opened after startup miss the hidden parts that earlier pages got. Every analysis should look and work the same whether it is opened first, later, or through a tab, while keeping the faster startup.

In `navigate`, the code gets the page from `pageFor`, then switches `toolbarNotebook_` to `group.fun_num` and `mainNotebook_` to `item.main_page`. It assumes the toolbar page and the raw-data grid already exist. `focusInput` also reads the `rawGrid_` member directly. With lazy construction these may not exist yet. So before the notebooks switch, I build the group's toolbar page on demand. If `item.main_page` is `nav::kRawDataPage`, I also make sure the grid exists. `focusInput` then goes through the same on-demand grid accessor instead of the raw member, so it never touches a grid that has not been built.

Calculate buttons are a second problem. `enableCalculateButtons` runs only once, inside `pageFor`, when the page is first created. `applySub` can build part of the page later, both from `navigate` and from `tabChanged`. Buttons in those new parts then never get enabled. I could try to predict in `pageFor` what each sub will build, but that is fragile. It is simpler to call `enableCalculateButtons(page)` again after every `applySub`. That means once in `navigate`, before the caption is set, and once in `tabChanged`. Running it twice on the same page should be harmless, though I should check that it is idempotent.

Third, a page first created after startup has finished does not get the hidden parts that pages built during startup receive. So when `complete_` is set, `pageFor` builds the page's hidden parts itself before enabling buttons. Tests should cover several cases. Navigating straight to a raw-data analysis should leave the grid present, focused at cell (2,1) when asked to focus the first cell, and the right toolbar page showing. Switching to a tab that builds new content should leave its calculate button enabled. A page opened after startup should have its hidden parts built.